Reports should come out on one fixed paper size rather than letting callers pick one such as A3 or Letter. The page-size choice adds surface for little use, so the tests should stop relying on it while still checking that long tables paginate correctly.

The test PageSizeDecidesThePageCount builds a sample document with a 150-row LongTable. It asserts that rendering on A3 yields fewer pages than the default. It also asserts that Letter yields at least one page. It depends on a CountPages overload that takes a QPageSize, and probably on the painter accepting a page size at all. Once rendering no longer takes a caller-chosen size, this test has nothing left to exercise and would not compile against the narrower helper.

I am deleting the test outright instead of rewriting it. A default-size variant would only repeat what LongTablesContinueUnderTheirHeadings already covers about tables spilling across pages. The NiceTicks tests and the other painter tests stay as they are. I still need to check the test fixture's CountPages helper and any production callers that pass a QPageSize, so that the extra parameter goes away everywhere and no dead overload remains.